The stop and cancel tests for the video engine need to keep covering the hard case: an encoder that has started, reported progress, and is then stuck reading a pipe that never delivers more data. Both tests get there by handing the engine a named pipe as the source. The engine does not open a named pipe as a source, so the tests no longer reach that state. They also check the output folder for a finished-looking file, not the hidden partial file an encode writes. The tests should pin down the same stop and cancel guarantees through a regular source.

Today StopDuringAnEncodeLeavesNoProcessAndNoOutput and CancelEndsTheRunningEncoderAndTheQueueGoesOnAfterTheRelease both create a FIFO at Source("stream.ts"). A PipeFeeder writes the bytes of full.ts into it, and the FIFO path goes to Add as the task's source. The encoder reads part of the stream, reports percents, and then blocks in a read of the pipe. That blocked read is what these tests exist for: it checks that Stop and cancel escalate past SIGTERM within the grace period and leave no process behind.

The engine never opens a named pipe as a source, so the FIFO can no longer be the task's source. The test still needs the blocked-read state, and that state lives in ffmpeg, not in the engine. So I want the engine to see an ordinary file while ffmpeg reads the pipe. I copy full.ts to Source("stream.ts") so the engine gets a real, probeable file with the same name the tests already use. The FIFO moves out of the sources folder to testenv::Home() + "/feed.ts", so it is not lying among the sources.

To make that split, I'll add a small helper, FeedEncoderFromPipe. It writes a bash script into the test home. The script walks its arguments, replaces any argument equal to the source path with the FIFO path, and execs ffmpeg with the rest unchanged. Then it marks the script executable and passes it to engine.SetEncoder. I considered teaching the engine a test hook, but a wrapper keeps production code untouched and works on the real command line the engine builds. The comparison is an exact string match on the encoded path, so it only rewrites the input argument, not the output path. The paths come from the test home and contain no single quotes, so quoting them inside '...' in the script is fine. The script uses exec, so the pid the engine records is ffmpeg's own and not a lingering bash. ProcessGone(pid) then still checks the right process. An ASSERT inside a void helper only aborts the helper, but the test would then fail loudly anyway.

The output expectation changes too. While an encode is running, the outputs folder should hold only a hidden partial file named after the source, ".stream.lumo-part.ts". It should not hold a file under the final name. OutputFiles() probably skips hidden entries, so I list the folder directly with QDir::Files | QDir::Hidden. After Stop, that same listing must be empty. That proves the partial file is cleaned up as well as the process ended, which is a stronger check than before.

For the cancel test the setup is the same. I copy the source, make the FIFO under the home, and feed it. I install the wrapper before adding tasks, then add the running task by the regular path. The second task, next.mp4, also goes through the wrapper. Its path doesn't match, so ffmpeg runs unchanged and the queue-continues part of the test still means what it did. The pre-existing earlier.mp4 in outputs stays as the guard that unrelated outputs survive.

What the tests should pin down is unchanged in spirit. Progress appears within the wait, and the encoder process is alive mid-run. During the run only the hidden partial exists, and Stop returns in under three seconds. Afterwards the pid is gone, and the stopped task sends no finish report. For cancel, the running encoder ends and the next task proceeds once released.